After a run is stopped, the advice on where the unit's previous configuration was saved and how to restore it is written only inside the main window's code. The batch run, which no longer goes through the window, needs that same advice, with its own restore instructions. The wording should be kept in one place.

Right now `stopProgramming` asks the engine for `programmingStopped(outcome)`. It then takes `programmingBackup` with `std::exchange` and, if the path is not empty, appends a sentence built with `QDir::toNativeSeparators`. That sentence hard-codes "choose that file with Restore backup… and program the unit", which only makes sense in the window. I want the sentence built in one shared function next to `writeBackup` in the backup code. It returns nothing for an empty path and takes the "how to put it back" part as an argument, so the batch side can give its own instruction. This file then passes the window's wording and no longer needs `QDir`. I also switch to the engine's `whereStopped(outcome)`, which reports whichever phase was running and delegates to `programmingStopped` while programming.

The `std::exchange` has to stay, so the backup is cleared and advice is given once per run. A test should check three things. The window's text is unchanged when a backup exists. Nothing is appended when there is no backup. The path appears with native separators. The batch caller still needs a look to make sure it passes a sensible instruction.